On ext4, when the journal cannot be checkpointed (as happens when a job is not run as root), a wiped file's extended attribute whose value sits in a block of its own can leave that block freed with the old value still in it. The job should say so. It should finish with warnings, name that attribute with the "could not be made to write its new value over the old one" warning, and follow it with the file's path. Attributes whose values live inside the inode should not be named, because the inode table stays. The user then knows exactly which old value may remain on the disk.

The ext4 trace tests already cover attribute values that are wiped while a checkpoint succeeds. None of them covers a refused checkpoint. For XFS there is a matching test that names each attribute as possibly kept, with "Operation not supported", because XFS frees an attribute block while its new contents are still only in the log. On ext4 the case is narrower. A value stored in the inode reaches the inode table, which stays, so it needs no warning. A value in a separate block reaches only the journal, and the block is then freed. I want a test that pins that split down, and the engine probably has to know where each value lives instead of warning for every attribute or for none.

I make two files on the mounted image. One gets a 24-byte user.note, which fits in the inode, and the other gets a 3012-byte user.origin, which forces a block. I use recording_syscalls to fail journal_checkpoint with EPERM from the first call onward, scoped only around run_files_job. That imitates a job without root rights without actually dropping privileges. I add the pfs alias for platform::fs so these calls read as they do in the attribute tests.

The test checks these points. The state is state_finished_warnings. The exact warning naming user.origin, ending in "Operation not permitted. The old value may stay on the disk.", appears directly before the line "Path: " plus in_block, so the warning is tied to the right file. No line mentions user.note. Only lost+found is left on the mount, so both files are still removed. If the engine side does not yet treat a refused checkpoint this way, it still needs that work, and I should check that the error text comes from the EPERM the syscall returned.